The platform layer has no way to report when the engine's own binary was last written, and no way to run a shell script and wait for it to finish. Callers that need to notice a rebuilt engine, or to invoke a helper script from a menu, have to work around this. The platform layer should provide both, reporting failure plainly.

At present the POSIX files code covers listings, folders and an atomic write (write a temporary, rename, remove it on failure), but nothing about the engine module or child processes. For the module time I will use dladdr on the address of one of our own functions. That resolves to the shared library when the engine is built as one, and to the executable when it is linked in, which is exactly the behaviour the header comment describes. I then stat dli_fname and return st_mtime. I return false on a null out-pointer, a failed dladdr, a missing name or a failed stat.

For the script I will use posix_spawn of /bin/sh with the path as its argument, passing environ. I prefer this to system(), because it avoids building a quoted command string. I check first that the file is a regular file. I retry waitpid on EINTR, and I ignore the exit status, as the header comment says. The header needs ctime. Tests should check that a missing script returns false, that an existing script runs to completion before the call returns, and that the module time is nonzero.